The info pop-over always offers lateral acceleration and combined g. Both are worked out from the heading, so when no loaded session records a heading, picking either one can only ever show "N/A". A logger's own column with the same name is not read in their place either. When no session has a heading, these two entries should not be offered. Every other standard entry, and each session's extra columns, should stay where they are now.

Right now sortOriginalArrayOfHeaders begins with a fixed list: speed, delta-T, lateral acc, longitudinal acc, combined g, UTC time and distance. It then appends each session's columns that are not already in the result, skipping time, video index, video sync time and "timestamp usec". The lateral and combined g values come from the heading. Without a heading column in any session, both entries are dead. I will work out whether any session contains Key_Heading(). If none does, I leave out Key_LatAcc() and Key_CombinedG() and keep the order of everything else. When the headers list is empty I treat it as having headings. That keeps the present full list for the case of nothing loaded, and std::any_of would otherwise return false there.

There is one trap. The skip test for session columns checks only the result being built. Once the two keys are dropped, a logger column named "Lateral Acc" or "Combined G" would fall through and be appended, bringing the useless entry back under the same name. So the skip test also has to check the full standard list, not just the sorted result. Tests should cover four cases: sessions with no heading, where both entries are absent; a heading in only one of several sessions, where both are kept; a session that has its own column named like one of the dropped keys, which is still not added; and an empty headers list, which gives the full standard order.